The data view can only show a list of ensembles that is complete when the view is built. The station info window has a "listen in real time" button that stays disabled, because nothing can display ensembles while they are still arriving. What is wanted is a data view that can take a newly received ensemble and show it in every pane. The table should gain a row, the hydrograph should extend, and the contour map should cover the longer time span. The entry the user is looking at should stay where it is. Without this, live listening cannot be offered.

Today CDataView::BuildPanes sets up every pane once. For the contours pane it reads the stage axis of the model's hydrograph and takes tMin and tMax from it: the axis range if HasXRange, otherwise 0.0 and -1.0. It captures those two values in the lambda it passes to CContourCtrl::SetSource, along with axis titles built from the length and velocity unit abbreviations. The grid builder reads model->List() and the hydrograph times live through the model pointer. The time bounds, though, are frozen at build time. If the list grows, the map keeps drawing the old span even though the data beyond it exists.

I want a public CDataView::AddEnsemble that pushes one ensemble through all panes. The model gets the matching AddEnsemble. It appends to the list, extends the hydrograph when a hydrograph or contours pane is present, and moves the current entry to 0 if it was -1. That last point matters for the first ensemble, which arrives while the list is still empty. The table model needs proper row-insert notification. So I call BeginAppend(1) before the model appends and EndAppend after, giving Qt's beginInsertRows/endInsertRows bracket. Row count changes only between the two calls. Each call is guarded by a check on m_pTableModel, since the table is optional. The hydrograph control gets the model's hydrograph pointer again, so it picks up the extended series and axis.

For the contours pane I could have captured the bounds by reference, or made the lambda re-read the axis on every call. The simplest fix that fits the current code is to take the contour setup out into a private SetContourSource and call it both from BuildPanes and after each append. That recomputes tMin and tMax from the now-extended stage axis and re-installs the source. The map is then rebuilt on its next paint rather than now, which suits a steady live stream. Moving the unit lookups into that helper also removes the locals in BuildPanes. Those locals were used only by the contours case, so nothing else in BuildPanes loses them.

There are edge cases. If the axis still has no X range, the fallback of 0.0 to -1.0 stays as it was, and the contour control probably treats that empty range as "no data" until the next ensemble arrives. AddEnsemble has to work whichever panes exist, so every pane pointer is null-checked. The current entry is left alone, and ShowCurrent is not called, so the user's place is not disturbed. The exception is the first ensemble, where the model sets the current entry to 0.

Alongside this, the header needs the new declarations. The table model needs BeginAppend/EndAppend. The hydrograph needs an incremental Extend that Build can reuse. The station info view can then enable live listening. Tests should append to a view with all panes and check that the table row count grows by one. They should check that the hydrograph time series length matches the list, and that the contour source's time range widens. The current entry should stay put, except that it moves from -1 to 0 on the first append into an empty list.